Invoice lines in the bookkeeping module show nothing about the member they refer to. Each line stores a REFVELD and a member record id, and users expect a "Referentie" column beside the line. An empty REFVELD should give nothing, "VOLLENAAM" should give the member's full name (for example "P. de Vries"), and a V_LEDEN column name (any case) should give that member's trimmed value. Anything else, or a record id that is not a plain number, should give an empty text. Stored text must never change what gets read, only select among the member's own columns.

Right now TdmBoekhouding::prepareDatasets sets NotaRegels to "select * from V_NOTAREG" and describes only REGOMSCHR and BEDRAG, so REFVELD and LID_RECID are carried but never turned into anything a user can read. What is missing is a lookup from those two stored values to a text, exposed as a calculated "Referentie" field of up to 50 characters.

The tempting route is to drop REFVELD straight into a SELECT against V_LEDEN, since it is meant to name a column. But REFVELD is free stored text, so I won't build the statement from it. I'll put an InvoiceLineReference function beside the other invoice helpers in Invoices. It trims REFVELD and requires the record id to parse as a number, which gets bound as a parameter. "VOLLENAAM" is handled separately by reading NAAM, VOORLETTERS and TUSSENVOEGSEL and passing them to MemberDisplayName. For any other value, the column name comes from V_LEDEN's catalogue via TableColumns, matched case-insensitively, and only the catalogue's own spelling goes into the quoted identifier. With no match the result is empty.

Looking up the catalogue on every row would be wasteful, so the function takes an optional column list, and the data module caches it in a new memberColumns member the first time the calculated field runs. That needs the MemberQueries include and the header declaration with a default empty list. Values are trimmed, which matters because LIDNR is stored padded, as in '        77', but should display as "77". The test should cover, row by row, an empty field, VOLLENAAM, a lower-case "lidnr", an unknown name, and text that looks like part of a statement. For each it should also check that a record id like "4321 OR 1=1" yields empty. Finally it should check the same result through NotaRegels after adding a line with SP_NOTAREGEL_ADD.